The widget benchmark programs each start up differently. Some always force the offscreen platform, silence Qt's messages and reject unknown arguments. Others keep a platform already set in the environment, print every message and accept stray arguments. All of them should start up and handle arguments the same way, so their results and output compare cleanly.

Each benchmark's main repeats the same setup with small differences. The hover and undo benchmarks set QT_QPA_PLATFORM to offscreen unconditionally. They install an empty message handler so the offscreen platform's notes don't bury the table, and they return 1 when benchmark::ReportUnrecognizedArguments finds something. The splash and compile benchmarks set offscreen only when the variable is empty. They install no handler and skip the unrecognized-argument check, so a mistyped flag is silently ignored.

I'll move the whole sequence into one shared function in a small header, and each main will just return its result. Editing four copies by hand would drift again. The shared version has to settle a few things once: whether an existing platform setting is kept, that messages are suppressed, and that unrecognized arguments fail. QApplication must still be constructed before benchmark::Initialize. The build has to add the header's location for each benchmark target, which still needs a look. To test it, check that a bogus flag makes every program exit nonzero, and that the offscreen notes no longer appear in the output.